The test doubles for the word-file reader and the random source are wordier than they need to be. The fake file system has a read-chunk setting that nothing seems to rely on, and the fake console has an output-clearing helper in the same state. StringFile's read and ScriptedRandom's draw are longer than their job needs. I want these trimmed and made easier to read, with every remaining behaviour the tests use kept exactly as it is.

StringFile::read currently works out a byte count from the buffer size, the chunk size and what is left of the content. Then, if a failure point is set, it returns nullopt once at_ has reached that point, and otherwise lowers the count so it stops there. I can say the same thing more directly. Compute one end, the content size capped by failAfter_ when it is set. Return nullopt once at_ reaches failAfter_. Take the smallest of buffer size, chunk and end minus at_. When failAfter_ lies past the content, end is simply the content size, so a short file still ends with 0 and not a failure. Because at_ never passes end, the subtraction cannot wrap.

FakeFileSystem::openForReading passes readChunk through, but I can't find any test that sets it. The fuzzer builds StringFile with its own piece size directly. So I'll drop the member and pass the maximum size_t, and I still need to grep for readChunk and clearOutput to be sure nothing else uses them. In ScriptedRandom::draw, I index with next_++ modulo the size rather than wrapping next_ by hand. The sequence is the same; next_ just keeps counting. The existing suites and the fuzzer pin this down. Whole, piecewise and failing reads must still agree, with a failing read yielding a prefix and a fail point beyond the bytes yielding everything.